When a new video run opens at a different size, the picture ring is resized while a reader that arrived earlier may still be copying a picture out of it. That reader can touch freed or moved memory. Resizing must wait until any such reader has left.

In initOutput, m_videoRing.resize(capacity) runs whenever the computed capacity differs from the current one. The opening run announces itself first, so no new reader enters after that point. A reader that got in just before the announcement can still be inside the ring, and resizing under it races with its copy. Holding a mutex across every read would make the reader path heavier for a window that only matters during this resize. m_videoReaderInside already marks when a reader is inside, so I can spin on it with QThread::yieldCurrentThread() until it clears and then resize. The wait stays short because a reader only stays inside for one picture's copy. This needs the QThread include.

When capacity does not change, nothing waits, and m_prepareSlots is still set either way. I should check that every reader sets and clears m_videoReaderInside around its whole access, and that the flag's ordering makes the ring's state visible to the reader. A test should keep a reader inside while a capacity change happens and confirm the resize waits for it.